Closing a demo normally gives back the document it was opened over. When that document cannot be read back, for example because a cylinder sits beyond the farthest point a document holds, the close can leave the demo's content under the user's document name. A later Save would then overwrite the user's file with the demo. Instead, the close should leave an empty sheet with no name, tell the user once, and count as unchanged, so Save asks for a new name and the original file stays as it was.

Opening a demo over a document and closing it with Chiudi1 is meant to restore that document. The existing test covers the case where nothing can be written, and it checks that Save leaves the file alone. What it does not cover is a document that was kept but cannot be loaded back. A cylinder at x = 2000000 probably reaches the restore path and then fails there. I don't yet know exactly how the close path handles that failure. It needs a look. The risk is that `copia.nome_attrezzatura` and the status bar still carry the user's file name while the sheet holds the demo or a partial load, and Save would then write the demo over "mine.pn2".

I want the failed restore to end in the state New leaves: an empty sheet, an empty `nome_attrezzatura`, status panel 0 showing just "     File Name: ", the sheet counted as unchanged, and message 912 shown exactly once. One alternative is to keep the demo on screen but drop the name. That leaves a sheet the user never asked for, flagged in a confusing way. Another is to refuse to close the demo. That traps the user. An empty sheet is the honest outcome. It has to hold for both demo kinds, Ciclo1 and uno_3D, because they may restore through different paths.

The test loads a real fixture into a temp file and moves cylinder 1 out of range. It then opens and closes each demo in turn, resetting the fixture between them. It pins `esempio_in_corso` back to 0, the message list equal to exactly {912}, the empty name, and the bare status text. It then calls Save with a hook that cancels the save dialog. Save must show that dialog, and the file must be byte-for-byte unchanged. Finally, New must raise no modal at all and must leave the document text as it is, which confirms that the sheet is unchanged and matches what New produces. The test needs the save dialog header so it can recognise `Tsave`.